Some source, including the test helper that builds a remembered set of saved texts, does not match the project's formatter output. A long initializer is packed onto two lines. The code should look the way the formatter lays it out, so reformatting stays quiet and later changes show only real edits.

The test helper Saved builds a Remembered and fills its texts with six entries: the model, port, blade and over-cut numbers as strings, then the blade and over-cut texts. It resizes the list to CHOICE_ROW_COUNT, puts rememberedPort into slot 6 when one is given, and derives the choices with ChoicesFromTexts. The six entries are currently bin-packed across two lines. The formatter probably wants one element per line once a braced list has to break. I plan to match that layout rather than change the formatter's settings, because the same reflow shows up elsewhere: the test table of port rows and the comment alignment on the min/max and clamped members of ChoiceRow.

This is layout only. The order of the six entries has to stay exactly as it is, because slot 6 and the later rows depend on their positions. Nothing about resize or the rememberedPort check changes. I don't need a new test. The existing settings tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.